The hourly report window takes its icon straight from the widget style's standard icons. The other report and viewer screens are moving to the project's shared way of getting standard icons. This window should do the same, so icons look and behave alike everywhere.

Right now THourReportFrm's constructor sets its window icon by calling style()->standardIcon(QStyle::SP_FileDialogListView). That ties the icon to whatever style the widget has when the constructor runs. It also bypasses the shared platform helper that the daily report form and the segment view are being moved to. Elsewhere the old StandardIcons header is being replaced by StandardIcon. To keep every form on one path, I'll include "platform/forms/StandardIcon.h" and call platform::StandardIcon with the same QStyle::SP_FileDialogListView value. The pixmap the helper returns may still differ from the style's, depending on how the helper is built, which I should check.

I won't add a local wrapper or keep the direct style() call. Either one would leave the migration half done. The enum value stays the same, so the icon that is meant doesn't change. The print and preview actions are not touched. A test should create the form and check that its window icon is not null. It should also check the icon matches what platform::StandardIcon returns for SP_FileDialogListView.